Every stop of the deco prognosis is slower than it needs to be. Each stop works out the guarded stop time for every compartment through an out-of-line call. Each stop's whole minutes are always formed in binary128, and that includes forming 3 / AR again at every stop. In the common case a binary64 evaluation gives the same answer. The stop loop should get faster, and the minutes it prints and sums must stay bit-for-bit the same as the binary128 results, including values at or next to a whole number, negative, tiny and huge values, and odd ascent rates.

Today guarded_stop_time sits behind an out-of-line declaration in the header. Every stop calls it for each compartment, so it is a cheap candidate for inlining. I move the body (return 0 unless P0 > pi and Ptol > pi, NaN counts as 0, otherwise hold_at_largest) into the header unchanged, add <cmath> for std::isnan, and delete the out-of-line definition. STOP_MINUTES(TMAX, AR) computes narrow(q_trunc(wide(TMAX) + 3.0Q / wide(AR)) + 1.0Q) at every stop. The binary128 division and the sum are the expensive part, and AR does not change across a schedule.

I hoist the travel into a small StopTravel that holds 3 / AR in binary128 and its nearest binary64. DECO_PROGNOSIS and DECO_PROGNOSIS_NUMERIC build it once before the stop loop. The old two-argument STOP_MINUTES stays as a wrapper so existing callers and tests keep working. The binary128 path stays available as stop_minutes_binary128, both as the fallback and as the test reference. I considered making everything binary64, but that gives wrong answers wherever the binary128 sum lands on the other side of a whole number. The fast path therefore has to prove it agrees. It forms u = TMAX + near and bounds its distance from the binary128 sum by e = 2^-52 (|near| + u) + 2^-1022. When 0 <= u < 2^50 and the fractional part f = u - floor(u) satisfies f > e and 1 - f > e, both sums truncate to the same integer, and trunc(u) + 1 is exact. Everything else falls back: negative u, huge values, NaN, zero rates, and sums near a whole number. I also add a binary64 whole_minutes overload, since trunc(t) + 1 rounds once either way and agrees with the quad version.

The risky edges are negative zero, subnormal near, u below 1 (where f is exact trivially), and TMAX values chosen so the sum sits a few ulps from a whole number. The tests should compare STOP_MINUTES against stop_minutes_binary128 across random times and rates. They should include the near-integer offsets, rates of 0, negative, 1e-300, 1e300, 5e-324 and infinity, and times at ±largest. They should also check whole_minutes(double) against the quad version over random bit patterns, including the sign of zero and NaN propagation.